When a hand-written guide card has a resting record (pairs 0) in a round, every table listed after it in that round gets the wrong table number. The rest still sits at its table, so the tables after it should keep their places in the round. Otherwise pairs end up seated at the wrong table.

In readGuideCard, each record's table number comes from counting records within its round, using tablesInRound. Today that counter only advances after a record passes the check that north and east are both positive, and after recordFault and layRecord accept it. A resting record with pairs 0 is skipped first, so it takes no slot. The next record in that round then takes the rest's table number, and every table after it shifts down by one. I move the increment up so it runs for any record with a positive round, before the pair check. The record that rests still gets no entry in read.tables, but its slot in the count stays used. Records with round zero or less are still skipped without counting.

The test should lay a card in which round 2 has table 2 resting. It should check that table 3 in that round still gets the third record's pair and that table 2 has no seat. It should also check a hand-written shared-board card, both before and after a save, so each record keeps its own table.